The trace writes its number lines (latitude, longitude, altitude, speed, segment length) by appending each number's text to a string of its own and then handing that string to the console. Only the append-to-string entry points exist for the tenths text and the other number formats, so the trace cannot write a line straight into the console's buffer. That costs a copy per line on a hot path. The number formatters should be able to write at a caller-given place with a known room. The existing append calls must keep working unchanged.

Today AppendTenthsText goes through AppendMagnitude, which reserves 8 bytes with AppendRoom<8>, splits tenths into integer and tenth, and stores the sign and integer digits as one 8-byte word. It then stores the point and the tenth as a 2-byte word at out + digits, and trims the string with KeepLength. The formatting and the string handling are fused, so the only sink it can write to is a std::string.

I'll split them. The core becomes MagnitudeAt, which takes a char* and returns the end of the text. Public TenthsTextAt overloads for uint16_t and int16_t wrap it, and the signed one picks the negative instantiation. The append functions become thin wrappers: reserve room, call TenthsTextAt, and KeepLength by the returned pointer minus out. I could instead pass a callback or template the sink, but a plain pointer-and-return is what the coordinate and five-decimal formatters are getting too, and the trace code can then size one room for all of them. The room matters. The last store writes 2 bytes at out + digits, so the bound has to cover both the 8-byte word and that tail store. The header will say this through kTenthsTextRoom, set to 10, not the old 8. The trace's static_assert ties it to kFiveDecimalsRoom. The int16_t negation is worth checking for the minimum value. It goes through int promotion before the unsigned cast, so -32768 becomes 32768 and should print "-3276.8".

The trace then builds the number lines in the console buffer. A test should compare TenthsTextAt and AppendTenthsText against the expected text for 0, 5, 9, 10, the largest unsigned value, negatives, and the minimum signed value. It should check that the returned end matches the appended length, and that only the text is kept.